Opening a drawing path that is not a plain file, such as a device, FIFO or other special path, makes the file-type detector read it directly. Detection then hangs or reads without limit. Detection should accept only regular files, read them within a size bound, and otherwise refuse them the way it already refuses folders.

Today GetFileType checks `is_directory` and then opens the path itself with an `std::ifstream`. It reads 21 header bytes and returns 1 when at least 20 arrived and `HndProductOf` recognises either product name. If not, it closes the stream and calls `ReadWholeFile` to look for a DXF entities section. That first, separate open is the weak spot. It treats anything that is not a directory as readable, so a device or pipe gets opened and read before any other check runs. `ReadWholeFile` is moving to a regular-files-only read with a document size bound. I'd rather not put a second copy of that check in this function.

So I read the file once through `ReadWholeFile` and take the header as the first 21 bytes of the returned text. The `>= 20` threshold and the HND-before-DXF order stay as they are. A header shorter than 20 bytes falls through to the DXF test, as it does now. If the read fails, for a folder, a non-regular file or an oversized file, the result is -1. That means an HND file over the bound is now refused, where before it was accepted from its header alone. Tests should pin down a directory and a non-regular path giving -1, short and exact-20-byte heads for both product names, and DXF detection giving 2 or -2.